A frame line whose page code is not a recognised size, such as a lowercase "t", falls back to the tabloid frame geometry, which is right. It also picks up the tabloid title offset, which shifts the title box. Only a page whose code is exactly "T" should get that offset.

In frame(), the title offset is set from the local `code`: TitleOffsetX becomes 0.1 when `code` is 'T'. That `code` is probably the resolved page size, so any unrecognised code that falls back to tabloid arrives as 'T'. The page then gets the 0.1 offset along with the tabloid geometry. The fallback is wanted for the frame size. The title offset, though, should stay a feature of a genuine "T" page. I will test the stored `lp.PageSizeCode` against "T" instead of `code`. I will leave the fallback path alone, because the geometry has to stay as it is.

The test should feed a frame line with "t" and a 17 by 11 size. It should check that BodyHeight is 9.6 − 1.5 and that the first object's bounds are {270, 270, 9630, 6030}, so the tabloid geometry is still there. It should also check that TitleOffsetX is 0.